The backend address check accepts hosts that read as one name but resolve to another: percent-encoded characters in the host, and full-width Unicode dots that some resolvers treat as separators. It should refuse these and keep the old address. Plain punycode (xn--) hosts must still be accepted.

The backend URL check already refuses userinfo, oversized input and an empty host, and in those cases it keeps the old saved address and answers with the refusal. The host it validates is probably the raw authority text. So "good.example%2eevil.example" or "local%68ost" can pass as a single harmless label, even though a later decoding step turns them into a different host. The same goes for a host containing the ideographic full stop U+3002, which IDNA mapping turns into an ordinary dot.

Instead of decoding and then checking, I plan to restrict the host to plain ASCII LDH labels separated by dots. That rejects any '%' and any non-ASCII byte in the host. Decoding first would leave the question of which decoder the client actually uses. Restricting the character set still lets punycode through, since "xn--bcher-kva.example" is pure ASCII. The tests need to pin down that all three forms fall back to the old address with the refusal, and that the punycode host is saved and answered unchanged. I still need to check that the port and path handling is unaffected, so that "agents.example.vn:8443/api" keeps working.